A small methods file can hold compositions whose compiled touches add up to nearly 16 million letters, and the reader still accepts it. A file of tens of kilobytes can keep the reader writing out leads for a long time. Such files should be refused as damaged, while every real collection still loads.

Today kMaxCollectionCompiledLetters is 16,000,000. The reader adds up the compiled letters across a collection's compositions and refuses the file as damaged only once the total goes past that. Each composition can compile to about a million leads. So a small hostile file with up to sixteen such touches stays under the cap, and the reader spends a long time writing out leads before it finishes. The old comment only thought about memory, not time. Two million is still a thousand times a long peal's leads, so no real collection comes near it. I am lowering the cap to that, not adding a per-composition limit, because one long touch still has to be allowed. I am also rewriting the comment to say why.

The hostile-collection test needs to change to match. Three 531,441-letter touches, about 1.6 million letters, should load without a prompt. Four touches, about 2.1 million, should be refused with kNotAMethodsFile, and so should thirty-one. In both refused cases the collection should keep its three compositions. A timing harness can show how long the reader takes on such files.